When a pedal is stuck in its bootloader, "firmware upgrade" gives no sign of what it is doing. This happens after an upgrade that did not finish, or when SHIFT is held while plugging the pedal in. The pedal sends no status, and the tool moves on to synchronising without a word. Users should be told on stderr that no status came and that the tool is now looking for a pedal waiting in its bootloader. The upgrade should still go through.

The upgrade command calls m_session.readStatus, then passes the optional block to m_session.enterBootloader, which presumably synchronises with a pedal that is already in its bootloader when the block is empty. Nothing is printed at that point. A user watching a silent pause, or reading a log afterwards, cannot tell a dead pedal from a bootloader recovery. I will add a message constant next to the other user-facing strings and print it with the usual "brumo-cli: " prefix when the block is absent. It goes to stderr, so stdout still carries only the result, such as "Firmware: 12". The message is only printed; the command does not stop or refuse.

The test starts the fake pedal with --bootloader and --firmware 8, then runs "firmware upgrade --no-verify" against it. It checks for exit code 0, for the message on stderr, and for "Firmware: 12\n" on stdout. It also checks the pedal's command log. The last entry should hold 7F43BCFF00, the synchronisation followed by the global erase. Everything before it should be status requests only, so none of the normal-mode protocol is sent to a pedal that cannot answer it.